The access specifiers in the StaticText class declaration are indented by two spaces, which doesn't match the project's formatting convention of flush-left `public:`, `protected:` and `private:`. The header should be brought in line so formatting stays consistent and formatter checks don't flag it.

In the StaticText declaration, the public, protected and private labels each sit two spaces in from the class keyword. The members keep their four-space indent. This is purely a layout inconsistency: the labels look like members rather than section markers. It probably also disagrees with how the formatter is configured elsewhere, so running it would produce noise in unrelated edits. The fix is to move the three labels to column zero and leave everything else alone.

I am choosing not to reindent the members or reflow the constructor's continuation line. The constructor's parameters already line up under the opening parenthesis, and changing that would widen the edit for no gain. Nothing changes in behaviour: the same members keep the same access, the overrides stay protected, and mouseAccepted_ stays private. Other class declarations in this file and related headers may need the same adjustment, and I still need to check them. The only meaningful check is that the file builds unchanged and that a formatter pass leaves it untouched.